The event editor has no way to say what kind of day an event is. A birthday, an anniversary, a wedding anniversary and a death anniversary all look alike, so nothing can show an age or the right memorial observance for them.

The editor should offer a kind row below the category, reachable with Alt+K, with these choices in order: 誕生日, 記念日, 結婚記念日, 命日, その他. The default is その他. The chosen kind is saved with the event and shown again when the event is edited. Changing only the kind counts as an unsaved change. A kind this version does not know shows as その他 and is kept unless the user picks another kind.

Today the editor that the dialog tests drive has a fixed set of fields, which TEditor finds by object name. These are the date fields, the non-leap-year handling, the title, the category combo and its button, the notice combo, the detail memo and the buttons. The tab chain goes from btnCategory straight to cmbNotice. An event carries nothing that says what sort of day it marks. Other parts of the program now need that: the upcoming window wants to print 満60歳 還暦 or 三回忌 and list a memorial's one-off days, and the exports want to write a kind. So the editor has to be the place where a user sets it.

I put the kind in a QComboBox named cmbKind. It sits in its own row between the category and the detail, and its label carries the K access key. Its items come in the order 誕生日, 記念日, 結婚記念日, 命日, その他, and a new event starts on その他. In the tab order it goes after btnCategory and before cmbNotice, so the existing layout test's expected chain gains that one entry. TEditor gets a Kind reference next to Notice.

The kind is stored through the occasion storage in the event_occasions table, as event_id plus a text key such as birthday or memorial, and not as a new column on events. The storage helpers are probably TOccasion::SetKind and its readers. The main design choice is that その他 means no row at all. Choosing その他 on an existing event deletes its row, and most events, like all events in older files, carry no occasion data. A column with a default would force a schema change on the core table and blur "never set" with "set to other". A row only when a real kind was chosen keeps the events table as it is.

The awkward case is a key written by a later version, for example graduation. The combo cannot show it, so it shows その他. But saving the dialog must not delete the row just because the combo reads その他. I keep the key as loaded and write it back unchanged on update, unless the user actually picks a different entry. Picking 記念日 then replaces it with anniversary. Comparing for "modified" also has to include the kind. Otherwise switching only from 誕生日 to 命日 would let Close leave without the discard question, and Update might treat the event as unchanged.

Some things still need a look. The add and update paths in the dialog must write the occasion in the same transaction as the event. The test file needs the MOccasion header for its includes, and the form definition needs the new row and its buddy label.

The tests should pin down several things:
- the exact item texts, their order and the その他 default;
- the row's vertical position between cmbCategory and memContent;
- Alt+K moving focus from the title to the kind combo;
- adding an event with 誕生日 storing birthday;
- reopening it showing 誕生日;
- changing only the kind to 命日 triggering the discard confirmation on Close, and Update then storing memorial;
- choosing その他 leaving event_occasions empty.

A separate test inserts graduation by SQL. It edits only the title and checks that the key survives while the title changes. It then picks 記念日 and checks that anniversary replaces graduation.